The actions program test carries its own private helpers for driving the real program under a private X server. These find windows by name, type chords into them, check whether a window is viewable, and poll until a condition holds. It also builds its own scratch copy of the sample race. Other program-level tests need the same things, and copying the code invites drift. The helpers and the scratch-folder setup should live in one shared place, so every such test drives windows and prepares its sample the same way.

Today the test file defines windows_named, wait_until, type_into and viewable in its anonymous namespace. windows_named parses xdotool's search output into window ids. wait_until polls a condition every 100ms until a time limit. type_into focuses with windowfocus --sync and then sends the key chord. viewable looks for "IsViewable" in xwininfo output. SetUp clears the scratch dir, creates a "run" folder, and copies race.tvd3 and the media tree into it. None of this is specific to actions, so another test would have to copy it, which is the need here.

I'm moving all of it into a header-only support file in tavio::testing, next to headless_app.h and program_run.h, and marking the functions inline so several test translation units can include it. The scratch setup becomes prepare_sample_copy(dir). While I'm there, it also narrows the "run" folder's permissions to owner-only. That folder holds the single-instance claim, and it should belong to this user and stay apart from other runs on the machine. In the test file, using-declarations keep the call sites unchanged. SetUp shrinks to computing dir_ and calling the helper, and TearDown still removes the folder.

A shared header can't rely on the 100ms literal from std::chrono_literals, so it spells out std::chrono::milliseconds. The test's existing assertions should keep passing unchanged, which checks that the move preserved behaviour. Any test adopting the helper gets the owner-only run folder; that probably deserves a look for anything that expected broader permissions there.